The engine misbehaves when resources run out, and nothing pins down what should happen. An exception thrown while a Node.js command runs may leave its output collectors reading into a buffer that no longer exists, with the command still running. If the new app version cannot be handed over during an update install, this copy may quit while the new one is ended, which leaves nothing running. A settings save on a full disk may fail silently or leave a half-written temporary file behind. Each failure should be logged, should clean up after itself and should leave the app running in a sane state.

Today `run_node` starts collector threads that append the command's output to a shared buffer owned by the call. If anything throws on the engine thread after they start, the stack unwinds while those threads may still hold a reference to that buffer. The command itself may keep its pipes open indefinitely. I want the unwinding path to stop and join the collectors and end the command, whatever its remaining run time. The simplest way to pin this down is to fake a Node.js binary that prints one line and then `exec sleep 600`, so its output never closes. Then I make `state_->clock.mono` throw `std::bad_alloc` on its first call. The test expects `run_node` to rethrow `bad_alloc` promptly. If the collectors were not told to stop, the call would hang on the joins rather than return.

`install_app_update` needs the same care. The existing test sets up an installed AppImage, a downloaded shell-script "new version" and an `exit_process` hook that returns instead of exiting, all inline. I am about to add a second case with the same setup, so I will move that setup into an `AppUpdateInstall` fixture derived from `EngineRules`. The fixture holds the `EnvGuard`, records the exit code, and has a `ready(script)` helper that writes the download and fills `ready_update` with its SHA-256. The existing test becomes `TheNewVersionRunsOnWhenTheExitReturns` and its behaviour does not change.

The new update case covers the moment when the new version cannot be handed to a reaper thread. If no thread starts, the child has no owner, so it is probably ended. In that case this copy must not exit, or the user is left with nothing running. I make the first thread start fail with `FailingThreadStarts(1)`. The comment says `spawn()` itself starts no thread, so the first start is the reaper's. The test checks that no exit code was recorded, that `quitting` stays false, that `ready_update` is cleared, that the view shows `UpdateState::Failed`, and that the log carries "Could not install the new version: could not start the new version: start a thread: Resource temporarily unavailable". I chose a script that simply sleeps because it stands in for a new version that would wait on this copy's lock.

Saving settings already swallows errors: the existing test saves into a nonexistent folder and expects no throw. A full disk is different, because it can leave a partial `sync-app.json.tmp` taking space, and the failure goes unreported. I will use a small tmpfs of 64 KiB, skipping when it is unavailable, and write a good file first. Then I fill the remaining space with a filler file and save a Disconnect. I expect the log to contain "Could not save the settings:" and "sync-app.json.tmp: No space left on device". The original file should keep its old text and no tmp file should remain.

The second half of that test matters as much as the first. The engine keeps its in-memory settings, so once space returns, the next save must write the disconnected settings. After removing the filler and the log, that save should produce the new text and log nothing at all.

Other files need the same treatment. The app-output forwarders and the exit watcher get wrapped so escapes are logged. The control connection should survive running out of memory. A failed move back during a staging swap should be logged and repaired at the next start. A download that fills the disk should remove its partial file. Here I only need the includes for the failing-call helpers, the small tmpfs and the temp dir.